The About, Instructions and win screens give wrong or missing guidance. The intro shows the About page with the logo pulsing below the title, and that logo currently collides with the page's own big title, version line and block strip. The key hints say "Esc quit" though Esc returns to the menu, and they never mention Space, which now works like Enter. The win screen gives no hint to type initials or how to go on. The bundled font's licence notice is also missing. Each screen should give accurate, uncluttered guidance, and the font should be credited.

Right now `makeAboutPage` draws a 64-point "Vexlorn" at y 92 with "Version 1.00b" under it at 124. Below that comes a strip of blocks with the avatar at y 178, then a panel from 60,240 to 580,452. Inside the panel sit four description lines, a "KEYS" heading, the line "Arrows move    P pause    Esc quit    Enter back" and a one-line credit. All of these positions are fixed numbers. They were laid out without the intro in mind, and the intro pulses its logo over this page. The menu backdrop and hall-of-fame backdrop have the same problem, and they also need to keep that band clear.

I don't want each picture to guess where the logo goes. I'll put the band's position in a shared header, `tools/datagen/screen_layout.h`, and have every page place itself relative to `layout::logoBand`. I could have shifted the About page's numbers by hand, but then the page and the logo sprite would drift apart the first time either one changed. With the header, the About page anchors its heading to `logoBand.y0 - 12` and its version line and block strip to `logoBand.y1`. The heading becomes a plain 44-point tracked "ABOUT", because in the intro the logo already names the game. The version line moves below the band and reads "Vexlorn, version 1.00b".

To fit everything into less height, the panel grows to span 40,196 to 600,470. The description lines start at 226 with a 23-pixel step. After them comes an in-play line that tells the truth: arrow keys swap, P pauses, Esc returns to the menu. The page appears on two screens. Leaving the intro goes to the menu, and leaving the About screen also goes to the menu, so one hint covers both: "Enter or Space: to the menu". The single credit line becomes four. It keeps the made-in-code note and adds the DejaVu Sans / Bitstream Vera copyright and licence notice, since the game ships that font.

The Instructions page gets the same correction. Its footer splits into a left-aligned in-play line at x 30 and a right-aligned "Enter or Space: back" at 606. The latter uses the highlighted key style, next to the pulsing marker. The win picture keeps its plate at 228,140 to 412,216, since the name entry probably writes on it. Under the plate goes the prompt "A high score? Type your initials." at 238, which pushes the trophy down from 250 to 262. At the bottom, at 466, goes "Enter or Space: on to the hall of fame".

Some edge cases need checking. On the About page, the block strip at `belowBand + 32` is 32 pixels tall, so it has to end above the panel top at 196. Whether it does depends on the band's values in the header, so I need to verify that. The "ABOUT" heading must sit above `y0` and still have room below the top edge. The longest credit line, at 13 points, has to fit inside the panel width. On the Instructions page, the left line and the right-aligned hint share y 456, so their widths must not meet in the middle. The win prompt must fit between the plate's bottom at 216 and the trophy.

A test should render the About page and check that the rows inside `layout::logoBand` contain only background. It should also check that no drawn text reaches past the canvas or panel edges. If the generator keeps a text-collision check, it should confirm that the two footer strings on the Instructions page don't overlap.